Each plug-in keeps its own message-box hook. The new-project wizard, the tag editor and the device wizard each have a separate setter with a different signature, so tests must learn three ways to answer and record boxes. I want one shared hook that every plug-in's message boxes go through, and that every test uses the same way.

Today the new-project wizard test installs almery::SetMessageHook with a (text, parent) callback and clears it with nullptr in cleanupTestCase. The tag editor has its own talvek::tageditor::SetMessageHook, which takes (parent, text). The device wizard has ondrel::SetWizardMessageHook, which takes only the text. Each plug-in also builds its own QMessageBox warning with a "确定" OK button. It is the same code, copied. I am moving the hook and the box into a common message_hook header, with talvek::SetMessageBoxHook and ShowMessageBox(parent, caption, text). Each plug-in keeps its caption: the tag editor passes kCaption, and the wizard passes the application display name.

In this test I add the include. I register the lambda with the parent first and record the text into messages_, then reset the hook in cleanupTestCase. The folder-browser and create-fault hooks stay per-module. The test should still check that the wizard's warnings reach messages_ through the shared hook. It should also clear the hook, so later tests do not inherit it.